Several source files, the window code, its header and the referee-day test among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, short case labels and if bodies sit on one line, and trailing comments in the form header are misaligned. Running the formatter over these files changes them, so any later edit picks up unrelated whitespace churn and is harder to review. The files should match what the formatter produces, with no change in behaviour, messages or tests.

The window code in this file builds its batch warnings, lists the settings that differ from the defaults, marks an incomplete batch and keeps the header sort arrows in step. All of that works. What is wrong is only the layout. In the includes, QTableView comes before QLineEdit and QTabWidget. A handful of statements run past the column limit: the range-for over the two EditField spans, the QString built for each differing setting and the MarkBatchState signature. The switch in PushSortIndicators keeps each case and its return on one line. In ShowBatchWarnings an if with its body on the same line is followed by an else if, which reads badly.

The likely cause is hand edits made without running the formatter afterwards. The same drift shows in the neighbouring files. One of them lists the scoring includes after the window ones. The form header has trailing comments in several different columns, the buddy table and tab order are packed unevenly, and the test file has QVERIFY2 and QCOMPARE calls that overflow. I could fix each spot by hand, but then the next formatter run would probably disagree in some detail. The cleaner fix is to run the project's formatter over every affected file and accept its output as it is, so that running it again changes nothing.

The formatter's layout is sometimes odd, and I keep it anyway. The clearest case is the connect call whose lambda is not the last argument. The formatter breaks it after "connect(" and puts the queued-connection flag on a line of its own. Moving the lambda into a named variable would read a little better, but that is a code change dressed as formatting. It is also the kind of workaround that quietly drifts back. Fencing the call off from the formatter would be worse. The chained ternary that picks the day, month or year suffix gets aligned on its question marks, which is readable enough.

Include order deserves a second thought, because reordering can in principle change meaning. It would matter if a header leaned on something pulled in by an earlier include. The Qt headers are self-contained. The scoring headers moving ahead of the window ones in the other file probably matter no more, but I will confirm that by building rather than assume it.

String literals must come through untouched, because the tests compare exact panel texts and question texts. These include "The batch is incomplete. %1.\n\n%2 of these files only?" and the "%1 %2 (default %3)" pattern. The formatter only breaks lines between tokens, so those strings stay whole. I will still check that it does not split or join any literal in the test file. The if/else in ShowBatchWarnings keeps its logic. Only the body moves to the next line, and there are no braces whose placement could rebind the else.

Nothing here needs a new test, since behaviour does not change. The proof is that the project builds and the existing tests pass unchanged, the referee-day suite in particular with its exact message comparisons. A second formatter pass over the touched files should report no differences. If the project has a format-check step, it should now pass on these files.